A leftover that is not a file, or a folder that could not be listed, is reported once per path string. When a later scan reaches the same folder by another route, such as through "..", a symlink or a different relative path, the same warning prints again. Each of these should be said only once per run, however the folder was reached, as kept records already are.

Right now `removeLeftover` and `sayUnlisted` each keep a static set keyed on the raw path string. So "Scrivlet/../Photos/.group-x" and "Photos/.group-x" count as two different entries, and every rescan that comes in by another route repeats the line. The other file already solves this for kept records with `firstTimeKept`. That function resolves the folder with `realpath`, adds the base name back, and falls back to the raw path if resolving fails. It resolves only the folder, not the leaf, so a dangling or non-file leftover still gets a stable key. I'll move that logic here as a shared `firstTimeSaid`, declare it in the header, and have all four callers use it. That also drops the `<cstdlib>` include from the other file and brings it here for `free`.

A side effect is that all callers now share one set. A path flagged as a non-file leftover will not be said again as a kept record. These are probably distinct files anyway, but the callers' assumptions still need a look. The header notes that the function is called with pendingMutex held, so each caller should be checked for that. A test should scan one folder through two different relative routes and check that each message comes out exactly once.